The main window handles the meter's database and the opened archive along two separate paths. Many archive-only hooks and a private copy of the shown record each repeat the database's logic, so every window that lists, shows, comments on or charts a measurement needs its own glue for each side. I want the database to offer the same common face that the archive offers, so the windows can work with whichever one is shown. Behaviour must stay as it is: the same busy warnings, the same result codes, and the same treatment of missing or unreadable data files.

Today TDataBase is a standalone class. It defines TPomiarRow, the LoadPomiarResult enum and kObiektIdRole itself. LoadPomiar always reads the data file into the member `Pomiar`, and ObiektyModel, IsOpen and Busy are plain methods. MainWindow keeps its own `CurrentPomiar`, zeroed with memset in the constructor. It wires TBazaView through a set of archive hooks (archiwumShown, archiwumPomiary, loadArchiwumPomiar, saveArchiwumKomentarz, readArchiwumHistoria, closeArchiwum), and it emits UpdateWykresWindow and ClearWykresWindow by hand. Each window therefore has to know which source it is talking to.

The fix is an abstract source interface that both the database and the archive implement. TDataBase inherits from it and overrides IsOpen, Busy and ObiektyModel. It also gains PomiaryList, ReadPomiar, KomentarzQuestion, SaveKomentarz, a ReadHistoria overload that returns meters, MeterValue and ReportMeter. TPomiarRow moves to its own header so the interface can name it without pulling in the database. LoadPomiarResult and kObiektIdRole move to the base as well. Callers that write TDataBase::kObiektIdRole or TDataBase::LoadPomiarOk should probably still compile through inheritance, but I need to check each one. A free RowWynikText gives a row's result text without needing a TDataBase, which the archive side can use too.

The main pressure is on ReadPomiar. The caller wants the record filled into a buffer it owns, not into `Baza.Pomiar`, because the owner of the shown measurement keeps its own record. So I am splitting LoadPomiar into a thin wrapper around a private LoadPomiarInto that takes the target record. LoadPomiar keeps its exact contract: negative ids come back unchanged, `Pomiar` is left alone when the row is missing, and the path check still applies. An alternative would be for ReadPomiar to call LoadPomiar and then copy `Pomiar`, but that would clobber `Pomiar` for readers that expect it untouched. LoadPomiarInto still updates the members `Row` and `DataFile`. ReadPomiar copies `Row` out only when the row was actually read, so a failed read leaves the caller's row as it was.

ReadPomiar also tells a file that exists but fails apart from one that is gone. When DataFile is neither Ok nor Short, it checks with QFileInfo whether the path under qsDataFolder is a file. If it is, the result is Unreadable; otherwise it is Missing. Short keeps its own code. One edge case needs care: a name rejected by IsSafeRelativeName gives DataFileMissing before any read, but the QFileInfo check could still find a file at that path and call it unreadable. That needs a look. A busy database has to become a warning the window can show: ReadPomiar sets one when the result is LoadPomiarBusy, and PomiaryList sets one when the model's lastError is a busy error, so that an empty list is not mistaken for an object with no measurements.

The database has only one meter, so MeterValue ignores the pomiar id and returns ZymValue. The history overload fills the meters from ReportMeter with id -1 after the plain ReadHistoria succeeds. SaveKomentarz is simply PrepareKomentarz followed by ExecPending, returning ExecPending's result with LastErrorText in `*errorText`. On the window side, the archive hooks and the Wykres signals go away. `Shown` is built over `&Baza` and exposes Record() and Pomiar(). The verdict hooks go to pWerdyktControl, and TBazaView no longer takes CurrentPomiar.

Tests should pin these points. LoadPomiar still fills `Pomiar` and still returns negative ids unchanged. ReadPomiar fills only the given record and leaves the row untouched when no row exists. A present-but-corrupt file is reported as Unreadable, and an absent one as Missing. A locked database produces the warning both from ReadPomiar and from PomiaryList. The result code values and kObiektIdRole stay numerically the same after the move, since callers compare against them.